When a study's model list names no map, because every entry begins below "A" (such as "0B0101ZZ.Z11"), the analysis run does not behave cleanly. The confluence table and the downstream and upstream node-set files left over from an earlier run can survive, and the node-set check then reads those stale results as if they belonged to this run. The run should still go through every step on the study the user named. It should start the confluence table and both node-set files afresh, so the report reflects only this run. This holds both from the menu and when launched.

The node-set check reads three files. The third is the study's confluence table, named with `(A2,'SETCZZ.ZZZ')`. The first is set E, the downstream nodes that lead nowhere, named with `(A2,'SETEZZ.ZZZ')` in the data directory. The second is set F, `SETF.ZZZ` in the working directory. A missing set file counts as empty, but an existing one is read as it stands. When the model list names no map, the link checks that should write these files probably never rewrite them. Whatever an earlier run left behind is then picked up: an old confluence table, or node numbers like 10203.0 and 10101.0 that have nothing to do with this run.

I don't want the reader to guess which files are stale. Instead, whatever writes the network files should truncate all three at the start of the run, even when there are no maps. That means the confluence table gets just its three heading lines and sets E and F become empty. Today the set E and set F names are private constants inside the node-set checks. The writer side needs them too, so I'll move them next to `CONFLUENCE_TABLE_NAME_FORMAT` and add `downstream_node_set_name` alongside `confluence_table_name`. Both the readers and the writers then take their names from one place.

Edge cases travel with this. A list entry below "A" maps to no real map, and a damaged node number such as NaN or infinity should belong to no map, with `*` in place of each of its map digits rather than misbehaving. A damaged set file whose group count is absurdly large should be refused by file and line before any room is reserved for that many floats. Bounding the count by the file's character count is enough for that.

The test will copy a map file to "0B0101ZZ.Z11" and make it the sole model-list entry. It will plant stale versions of all three network files and run once from the menu and once launched. It should check that the table holds only the heading and that sets E and F are empty. It should also check that the report header names study AB and that the report has 30 delimiters, so every step ran. Finally, QEVCOM2.DAT should hold "99" only when launched.